CrierBox can only be used through its full-screen news manager, apart from a few maintenance switches. Scripts have no way to list conferences or news items, post an item, or delete one without a terminal. Add non-interactive commands for this: conferences, news, post and delete. They should take an optional --json for listings and --export to rewrite bulletins afterwards. Each should exit 0 on success, or 1 with a single line on standard error and no table changed. Document the commands in the usage text.

Today parseCommandLine walks every argument. It handles --repair and the -C/--directory option, and anything else goes to readSwitch. That means a word like "post", or a title after --title, would be read as an unknown switch. A command's own arguments must not be parsed as CrierBox switches at all. So when the loop meets a word that isScriptCommand recognises, it should record that index in a new CommandLine field, commandAt, and stop. Everything after that word belongs to the command. A value of 0 means no command, which is safe because argv[0] is the program name and is never checked.

I stop at the first command word instead of collecting it like a switch. This keeps global options such as -C usable before the command, which the usage line "crierbox [-C DIR] COMMAND [ARGUMENTS]" promises. It also keeps command flags like --json and --export out of the main switch set. One edge case is a command word that appears as the folder after -C. readDirectory consumes that folder and advances i, so it should not be taken as a command. Flags given after the command are not checked here, so main or the command code has to reject or handle them.

Elsewhere, app/scriptcommands.h needs isScriptCommand and the command runners. main needs to dispatch when commandAt is nonzero, without initialising the terminal. Tests should check that commandAt points at the command word, that later arguments are left unread, that -C DIR before a command still works, and that commandAt stays 0 for ordinary switches.